On POSIX, each file-system operation builds the reason for its failure from errno in its own way, with near-identical helpers repeated across files. Discard's "Cannot delete" failure should report its reason through the same shared route as the others, so every operation words and classifies failures the same way.

Today, when lstat fails in Discard, I throw a FileError built from a std::error_code made from errno and std::generic_category(), with "Cannot delete" and a std::u16string copy of the path. The folder listing, whole-file writing, input/output file and result file code each do the same through their own small helpers (FolderError, WriteError, Fail). I want one errno-to-reason function in a shared platform header, used from every site. Adding yet another local helper here would only add a fifth copy. I also want to pass the path straight through as a view rather than copying it at each throw. That probably needs FileError to accept a std::u16string_view, which I have to check.

errno must still be read right at the throw, before anything can overwrite it. A test should call Discard on a path that does not exist. It should check that a FileError comes back, that its reason matches ENOENT (probably still comparable against std::errc), and that the message carries "Cannot delete" and the path.